The local error reporters end the process themselves. In JSON mode, a reported local error or an RPC error reply prints its envelope and then exits inside the reporting code, so the caller never gets control back. Text-mode RPC errors also exit there. This makes the reporting paths hard to test, and it skips whatever cleanup or return handling the command entry would do. I want reporting an error to print what it prints today and then give the exit code back to the caller. The command can then end through its normal return path instead of the process ending mid-call.

Today emit_error in JSON mode classifies the error text, builds an ErrorRecord with the phase, prints the envelope and calls end_process with exit_code_for the code word. end_process flushes cout, cerr and all C streams and calls std::exit. The return type std::unexpected<Error> only carries the text-mode error or a print failure. The RPC side behaves the same way: rpc_result_or_exit calls end_process in JSON mode, and exit_with_text is [[noreturn]]. Callers thread a json bool and an ignored_flags span through every call, and there is a separate report_error_with_warnings for the domain-policy warnings.

The root problem is that the exit code has no way to travel back, so the process has to die on the spot. I'll make emit_error and report_error return Result<int>. The int is the exit code after the envelope has been printed. The error is either the text-mode error for the entry to print or a failure to print or convert. A single OutputMode replaces the bool/span pairs and also carries domain_warnings, so report_error can absorb report_error_with_warnings and always convert the mode's policy warnings. I considered keeping end_process alongside for convenience, but any remaining caller would defeat the point, so I'll drop it. Its removal will surface every site that still needs converting. The flushing it did now has to happen once at program exit, and I still need to check that the entry does that.

Intermediate steps need to say "stop here with this outcome" without threading Result<int> everywhere. The Step<T> and end_command from outcome.h cover that. value_or_report becomes a small template that reports and ends the command on error, or unwraps the value otherwise. The browser Road stores an OutputMode and returns Step from report. The RPC helpers become rpc_result_or_report, which returns end_command with the code.

Tests should pin down a few things. In JSON mode, emit_error returns the exit code matching the classified code word after writing the envelope. In text mode with warnings, the error message has the warning lines appended. A failed warnings_to_values comes back as the error. An RPC error reply yields its code's exit code and does not terminate the test process.